JPEG-packed pictures from the camera come out with the wrong colours. The camera stores green as the JPEG's luma and half of red-minus-green and blue-minus-green as its chroma. A standard JFIF decode therefore mixes the sensor's colours with JFIF weights. The goal is that JPEG-packed pictures develop with the same colours as uncompressed ones, so that conversions, including the new DNG output, show what the sensor actually recorded.

Today UnpackJpegPacked decodes the byte-swapped 848 x 488 stream and spreads the samples into the sensor mosaic, with values from 0 to 510. It assumes that what comes out of the decoder is the sensor's own red, green and blue. That is only true when the stream is not YCbCr. A YCbCr stream decoded by the JFIF rule gives colours mixed by JFIF's weights. The fix is not to swap the decoder: other readers decode these files the same way. Instead I record the mixing and undo it later. I add a constexpr 3 x 3 matrix, kJpegPackedToSensor, to this header. Its green row is the JFIF luma of the decoded colour, and its red and blue rows are that luma plus twice the chroma. Its comment says that a free 3 x 3 fit against the camera's own renderings came out within a few hundredths of this matrix.

CfaImage gets a storedToSensor field that defaults to the identity. The unpacker sets it to kJpegPackedToSensor only when the colourspace is TJCS_YCbCr. Development and the DNG writer still need checking to make sure they apply this field. The test scene generator must pack planes the way the camera does, with luma as green and chroma as half the differences. A test should then confirm that unpacking plus the correction gives back the scene's colours within JPEG rounding.